Finding a video's companion files is slow in folders with many files. Each scan lists every file that matches the masks, then lower-cases every name again just to test whether it contains the video's base name. The results should stay exactly the same, but the scan should cost much less when it runs for many videos in one large folder.

Today scanCompanions calls Get_Folder_Files to get every name that matches the masks. It then lower-cases each name and keeps those that contain the lower-cased base name, skipping the empty placeholder that Get_Folder_Files leaves when nothing matches. During a walk the kept listing already holds each entry's name and case-folded form. It is cheaper to store the lower-case form there once and test containment while listing, with a single QStringMatcher built per call, so names are neither copied nor lower-cased per video. I will add a containing variant next to Get_Folder_Files rather than doing the filtering here. Both variants then share one body, and the live QDirIterator path lower-cases a name only when there is text to find.

The kept-listing visitor has to hand over the name, its lower-case form and its folded form together. That means the Find_File_Any_Case lambda here also has to read entry.name. An empty base name must still take every file. The empty placeholder must still be dropped, which removeAll(QString()) does. Filtering before the sort keeps the listing order. A test should check that kept and live listings give identical companions, with mixed case, for an empty base name and when nothing matches.